The sapper, its lives and the bonus all live in a grab-bag header shared with monsters, bags and fire. The sapper code depends on the insides of those parts instead of on clear operations. I want the sapper in its own module with its own header. Monsters, bags and fire should expose the few operations it needs: bag queries, pushing bags, killing touched monsters, and updating and drawing fire. Existing includers must keep compiling. In gauntlet mode the clock should also count down for each tick actually played.

Today this header declares the whole sapper. That covers the struct sapper with its position, timers, death state and firing flags, the digdat[2] array, bonusvisible, the lives functions (initlives, declife, getlives, addlife) and the per-frame and erase entry points (dosapper, erasesappers, erasebonus, isalive, digalive). Monsters, bags and fire offer only their lifecycle calls and a few counts. Anything the sapper does to a bag or monster therefore probably reaches into their state directly, and that ties the modules together.

I'll move the sapper declarations into game/sapper.h and include it from here. Every file that includes this header still sees digdat, the lives calls and the rest, so I don't have to touch each includer. Only flashplayer stays in this header. The sapper then talks to the other parts through narrow calls. It can ask whether a bag exists, get its y, and get its direction, which is DIR_NONE when the bag does not exist, so the caller needs no separate existence check. It can push touched bags sideways, which reports whether all of them moved. It can move up or down into bags, which collects their gold and returns false when a real bag is in the way. It can kill the monsters in class 2 of the touch lists and get back how many died. Fire gets updatefire and drawexplosion for each slot. The touch-list calls take clfirst and clcoll as given, so their format has to match what the collision code produces.

The game loop test for the gauntlet currently expects cgtime to still be exactly 3599 × 1193181 after one tick. With one tick played, the clock should drop by one tick, 80000. The test should pin that value, and I'll check that the move leaves the rest of each tick's sapper work unchanged.